The engine's PAM output now follows Netpbm's own layout: samples in R, G, B[, A] order with a TUPLTYPE line. It no longer uses the B, G, R order that OpenCV's writer produced. The host still reads the engine's result in place as if it were OpenCV's byte order, so red and blue come back swapped in every colour result it reads this way. The host needs to read the result with the correct colours again.

Today `resultPixels` finds the `ENDHDR` line and checks that MAXVAL is 255, DEPTH is 3 or 4, and the sample count exactly fills the rest of the buffer. It then wraps those bytes in a `cv::Mat` header without a copy. That relied on the samples already being in OpenCV's B, G, R[, A] order. Now that `encodePam` writes Netpbm's R, G, B order, the wrapped Mat has red and blue in the wrong channels. Anything else, including 16-bit results, still goes to `cv::imdecode`. I still need to check that this fallback reads R, G, B order PAM files with the channels the right way round.

I can't swap the channels in the buffer itself, because the `QByteArray` is const and may be shared. I also don't want to wrap the bytes first and patch the order later, because every consumer expects a BGR Mat. A single `cv::cvtColor` does the job: RGB2BGR for depth 3 and RGBA2BGRA for depth 4, reading the wrapped samples and writing a new image in one pass. This gives up the zero-copy read the old comment praised, but the work is still one conversion with no parsing. The returned Mat now owns its pixels, so it no longer depends on the lifetime of `result`. I'll rewrite the comment to say this.

A test should build a 3-channel and a 4-channel 8-bit PAM with different red and blue values. It should check that blue lands in channel 0 and that alpha stays in channel 3.